When the node listing is run for the host's own nodes and its captured output comes back completely empty, the check reports 0, as if the host simply had no node with host name "*". The listing always prints a header, so empty output means the capture was lost. That case should be reported as a failure (-1), so a lost listing is not mistaken for a real answer.

Today vxl_chkVelkNode calls vxg_makVelklstCmd. That call resolves the program path from velkroot and builds the command line into a fixed char buffer in one step. The function then tests whether the program is a regular file and returns 0 (standby node) if it is not. Finally it hands the command to vxg_runCapture with rules holding only the two error texts. Those rules probably leave an empty output to findAllAddressNode, which finds no "*" and yields 0. Command lines are becoming a VxProcCmd object across the project, and vxg_makVelklstCmd is being split from a separate vxg_getVelklstPath. So I first fetch the path, then do the file test, then build the command. This way a path that cannot form a command line is probably treated like a missing program rather than as an error. The other callers use the same ordering.

For the empty case I don't special-case it in findAllAddressNode. The capture rules already carry fields for this, and the sibling listings set them. I set the empty-output result to VX_RC_NG and turn the empty check on, and I leave the exit-code flag false. I also update the header comment to say an empty listing gives -1. Tests should cover four cases: empty output gives -1, a header with no "*" row gives 0, a "*" row gives 16, and a missing program still gives 0.